Two CLI test suites each carry a private copy of the same fixture. It runs the program in a chosen folder, keeps its settings in a scratch folder and stops it after a minute. The copies have already drifted: the workspace one has no timeout and names its folders differently. I want one shared fixture so CLI tests that touch settings are set up the same way and cannot hang the suite.

Right now HostileInput defines its own Run. It cds into the working directory, points XDG_CONFIG_HOME at scratch and prefixes "timeout 60". WorkspaceCommands has a near-identical Run over folders named config and work, and it has no timeout. The runner header already holds CommandTest and HasRenderCommand. I'll add SettingsTest next to them, with the timed-out Run and two TempWorkdirs, wd and scratch. Each suite then becomes a `using` alias. I'm giving the shared fixture a timeout on purpose: a workspace test that blocks would otherwise stall the whole run.

Because the alias uses the new member names, every work and config reference in the workspace tests has to become wd and scratch. I'll also drop the read-only obj check from HostileInput, since the export tests cover protected exported files. That leaves the protected-picture check and renames the test to match. Because Run quotes cwd and the config path, folders with spaces still work. Status 124 means the timeout fired, and the existing FIFO check already asserts on it.